The battle object still turns a weapons-depot row into a buy or sell, and works out the depot's tank on its own. That is depot screen logic inside the battle, and it can drift from the tank the depot actually shows. Trading from a row should belong to the depot and use the depot's own tank, while the battle only takes buy and sell commands that name a weapon.

Right now `Battle::BuyFromDepot` and `SellFromDepot` both forward to `TradeFromDepot`. It bails out when there is no `CurrentTank()` or no `m_weaponCatalogue`, checks the row against `m_enabledWeapons.m_count`, and picks `m_localTank` in a network game or `CurrentTank()` otherwise. It then builds the command with that row's weapon id, applies it as a local command and refreshes the weapon list if the command was applied. That tank choice copies what `WeaponsDepot::DepotTank` does. Keeping two copies is how the depot ends up showing one tank while trading for another.

I'll move the row handling into a trade method on the depot. It uses `DepotTank()`, which now goes through `ControlledTank()`, so the tank drawn is the tank traded for. The pointer handler calls that method for the buy and sell buttons. After that, Battle only needs `Apply` with a weapon id, and the three methods can go. It still keeps the bad-row and no-tank early returns.

The economy test can no longer call the removed methods. It should send buy and sell commands by weapon id and check the results directly: a buy and a sell are applied, an unknown id is invalid, a client's trades are forwarded, and a second sell is refused with nothing sent. A depot-level test for row-to-weapon mapping probably still needs a look.